When several people are in front of the camera, the eye tracker can drift from the player it is following onto another face. Recentring should also re-pick the likeliest player, so a teacher can hand over to a child at once.

Today LocatingTracker::Next calls locator_.Locate(frame) with no time, and Recentre only tells the reporter to recentre. The locator keeps following whichever face it already has. After a handover, recentring resets the neutral position but can still be aimed at the teacher's face. The locator is gaining a way to keep the followed face among others. That needs the time in seconds to know when a face's away time has run out. It also gains ChooseAgain, which makes the next frame pick the likeliest player as it does at the start. So Next must pass seconds through to Locate, and Recentre must call ChooseAgain before reporter_.Recentre().

I could call locator_.Reset() instead, but that forgets the face as if the frames were unrelated. Re-choosing is the narrower intent. The reporter probably recentres by itself when the face number changes, so the two steps should agree.

A test should pin down that after Recentre, the next frame with two faces follows the likeliest one. It should also check that the reported point starts from the new player's neutral position and does not jump over from the old player's.